The BMP code in core still carries its own way of writing a picture to a file, next to the encoder that produces the bytes. Saving a picture for the user already goes through the platform's save path, which reports its own reasons to the dialog, so this second file-writing route only duplicates it, with its own error codes and cleanup. Core should only produce BMP bytes. The BMP writer tests should check those bytes directly, without creating files in a scratch folder. Test helpers that dump images for a person to inspect should keep working.

Today the BMP module exposes `EncodeBmp`, which builds the headers and copies rows into a byte vector. It also has `WriteBmp`, which encodes, opens the file with `fopen` in binary mode and writes the bytes. It returns -1 when the open fails and -2 when the write or close fails, and in the -2 case it removes the file only if `IsRegularFile` says it is a regular file. `SaveCanvasBmp` is a thin wrapper around it for the global canvas. The BMP writer tests exercise all of this through a `ScratchFolder` fixture: they write `a.bmp` or `padded.bmp`, read it back with a `ReadFile` helper, and check the bytes. A third test checks the error codes and cleanup against a missing folder, a plain file used as a folder, and `/dev/full`.

The real save path for the user already takes bytes and reports failures through a `FileReplaceResult` with a reason, as the picture browser test shows with "the disk is full". So `WriteBmp` is a second, weaker file writer living in core. I remove `WriteBmp`, `SaveCanvasBmp` and `IsRegularFile`, along with the includes only they needed (`cstdio`, `cstdlib`, `filesystem`, `system_error` and `core/canvas.h`), and leave `EncodeBmp` as the only entry point. I could instead keep `WriteBmp` and move its callers over gradually. But its error semantics would then need to be kept correct and tested for no real user, and the failure test with `/dev/full` is platform-dependent anyway.

The tests that used it need new homes. The BMP writer tests become plain `TEST`s that call `EncodeBmp(s)` and check the same things as before: a size of 921654 for a 640 by 480 surface, the 'B' and 'M' signature, a `biHeight` of -480 left untouched on the surface, and 54 + 2 * 1924 bytes for the padded 641-wide case, where the first file row is the bottom row. The failure test goes away with the function it tested. The picture browser test compares `lastSave.bytes` with `EncodeBmp(canvas)` directly instead of writing a reference file, so its scratch folder and `ReadFile` helper go too.

The golden-image comparison still needs to drop `-actual.bmp` and `-diff.bmp` files for a person to look at when pixels differ. For this I add a small test-support helper, `WriteTestBmp`, which encodes the surface and streams it out with `std::ofstream` in binary mode, and I declare it in the picture fixture header, which now includes `core/surface.h`. It deliberately reports no failure, because it is a debugging aid and not something a test asserts on, and the header comment says so. The fixture source probably needs `<fstream>` if it does not already pull it in; I'll check that.

Other callers of `WriteBmp` or `SaveCanvasBmp` elsewhere in the project still need a search so the build stays clean. The tests should pin down that the encoded bytes match what the file used to contain: the total size, the header fields, bottom-up row order, padding bytes kept, and the source surface's header left unchanged.